When the daily attendance table is rebuilt, each day's arrival and departure are taken as the smallest and largest punch texts. Text order is not time order, so an afternoon punch can show as the arrival. Both should be chosen by time of day.

Today the rebuild reads each card-and-day group with MIN(ETime), MAX(ETime) and COUNT(ETime) in one grouped, keyset-chunked query. It then hands the two texts to dayRow. Because ETime is compared as text, a punch like "9:05" sorts after "17:30", and the arrival, departure and the span between them come out wrong. Doing the comparison in SQL would depend on how each backend parses time texts, so I would rather keep the grouped query for the cards, days and counts only. For each chunk I then read that chunk's punch times, bounded inclusively by the chunk's first and last keys, plus the loose rows without a card or day in one go. A new helper, firstAndLastPunch, declared next to dayRow, picks the pair by comparing the texts as times of day.

I still need to decide what the helper does with a text that does not parse as a time, and with ties. Groups whose punches are all null will have no times to pass in, and I need to handle that too. A test should use punches with one-digit and two-digit hours and check that the arrival is the earliest time and the departure the latest. It should also check that groups at the edges of a chunk keep all their punches.